The main window is getting an Edit menu, item marking, and a Search menu with string, domain, and project-style search modes, a show-all command and an exit-search command. These also need toolbar buttons. The program draws its own icons for every command, so the new commands currently have no pictures: erasing an item, setting a date, the three search modes, listing everything and leaving search mode. Each of them needs a small icon drawn in the same style as the existing ones, so the toolbar reads consistently and users can tell the buttons apart.

The icon drawing file has a `Draw` function that switches on `ProgramIcon` and paints each icon onto a small canvas. The coordinates, such as a 26-by-17 envelope at x=3, suggest the canvas is about 32 pixels square. Shared pieces are factored into helpers like `Card`, `SortBars`, `CircularArrow` and `Outline`, together with colour constants such as `kOutline`, `kPaper`, `kCard`, `kAccent` and `kYellow`. The enum is gaining `EraseItem`, `DateSetting`, `SearchString`, `SearchDomain`, `SearchProject`, `SearchAll` and `SearchExit`. `SearchCommands` already calls `DrawnIcon` with the five search values, so `Draw` needs a case for each new value. Without one, those buttons probably come out blank, depending on how the switch's default behaves.

Five of the seven icons share a magnifying glass, and two share a red "cancel" cross. I will add two free helpers alongside the existing ones. `Magnifier` takes a centre and a radius. It draws the handle first, as a thick round-capped line leading diagonally down-right from the rim, and then a light blue lens on top so the handle's inner end is hidden. `RedCross` takes a centre and a half-size. Both scale from their parameters, so each icon can place them where they do not hide the base picture. Hard-coding a glass in each case would repeat the same drawing five times, so helpers are the better choice.

The compositions are as follows:
- `EraseItem` reuses `Card` with a cross in the lower right.
- `DateSetting` is a calendar: a paper rectangle with a red header strip and two rows of four small outline-coloured squares for days.
- `SearchString` draws bold "Aa" text in the accent colour at the top left, with a glass below it.
- `SearchDomain` is a globe with an equator and a meridian ellipse, overlapped by a glass.
- `SearchProject` is a yellow funnel, matching the squeeze/filter idea, plus a glass.
- `SearchAll` reuses `SortBars` with equal bar lengths, meaning "everything", plus a glass.
- `SearchExit` is a larger glass with the red cross, echoing `EraseItem`.

`SearchString` sets a font inside the case, so that case needs its own braces.

There are some edge cases in painting state. The helpers set the pen themselves, and `Magnifier` also sets the brush, so callers must not rely on the state left behind afterwards. Each case sets its own pen before drawing, but a case that needs a clean brush after a helper must reset it. `DateSetting` switches to `Qt::NoPen` for the day squares. That stays harmless only if the next icon is painted fresh, which is probably true because `DrawnIcon` renders each icon separately. I also need to keep the glass and cross inside the canvas. For example, the cross in `SearchExit` reaches 29 and the magnifier handle stays within bounds. The "Aa" text size is fixed in pixels, so it does not depend on the system font's point size.

Beyond this file, the enum entries, the new search and mark command classes, and the menu wiring in the main window all land together. Whatever uses `EraseItem` and `DateSetting`, probably the mark commands, still needs a check. A test should render every `ProgramIcon` value and check two things: the resulting `QIcon` is not null, and the pixmap differs from a blank image. This pins down that no new enum value falls through the switch undrawn. It is also worth checking at a couple of sizes that nothing is clipped at the edge.